Downloads check only as text that their target stays inside the base folder. A symbolic link inside the base can still send a created folder, a downloaded file or its partial copy somewhere else on disk. Such downloads should be refused, with a line in the program log saying why.

Today MakeTargetFolder asks the record for its DownloadFolder. That is a check on the path text only. It then calls mkpath, and the download code writes the file and, for chunked program files, the MD5-named .gz partial next to it. If a folder or file on that path is a symbolic link pointing out of the base, both mkpath and the writes follow it. The cause is that nothing looks at the disk. platform::StaysInsideOnDisk now does that: it follows existing links on the deepest existing part of the path, treats a link pointing at nothing as leading out, and passes a base that does not exist yet.

I want one helper on the remote-paths side that wraps it and logs the refused path with the operation name. That way every writer reports the refusal the same way. RuvDM can be null, so the log has to be optional. MakeTargetFolder runs this check before mkpath and throws the existing "Could not create dir" exception. The direct, chunked and package downloaders then check their final file path, and the program-file downloader also checks its partial. For that I compute the partial earlier, before RemoveOldCopy can delete anything, and return false. The header comment should mention the new refusal. The platform test already covers the link cases. A test should also pin down that MakeTargetFolder throws and that the downloaders return false when a link leads out.